The loader keeps its own hand-written UTF-8 checker to decide whether a file's bytes can be parsed in place or must go the general decoding road. That checker is meant to agree exactly with QByteArrayView::isValidUtf8, but it is a second implementation of the same rule, with its own word-at-a-time ASCII skipping and code-point bounds, and any drift between the two would quietly change which files take which path. I want the decision to rest on Qt's own validation, so there is one definition of "valid UTF-8" and less code here to maintain.

Today загрузитьОткрытый allocates a buffer with pugi's allocation function and reads the whole file into it. It then calls ВернаяUtf8 on that buffer. ВернаяUtf8 skips ASCII eight bytes at a time using memcpy into a quint64 and a high-bit mask. It then decodes each multi-byte sequence by hand, rejecting overlong forms, surrogates and anything past U+10FFFF. Its comment says it behaves like QByteArrayView::isValidUtf8. If the check fails, the bytes already read go to the general road.

The function exists only to replicate a Qt routine, probably for speed on mostly-ASCII registry files. The cost is a second copy of subtle validation logic: the lead-byte ranges, the truncation check and the range checks each need to stay correct, and nothing forces them to stay equal to Qt's definition. I'd rather call QByteArrayView(buffer, qsizetype(size)).isValidUtf8() directly. Qt's implementation probably already has an ASCII fast path of its own, so any speed loss should be small. It is also the authority the comment already names. Once the helper is gone, cstring is no longer needed, so that include goes too.

The edge cases to watch are the size conversion and empty input. The buffer size is a size_t, so I cast it to qsizetype just as the read call already casts to qint64. For a zero-length file, both the old helper and Qt's check should report valid. The Free guard and the fallback path stay as they are; only the predicate changes. I should still check whether any other code in the project called ВернаяUtf8. It sits in an anonymous namespace, so probably not.

A test should feed files that sit on each side of the rule and confirm which path handles them. Plain ASCII and proper multi-byte UTF-8 should parse in place. Overlong encodings, encoded surrogates, code points above U+10FFFF, stray continuation bytes and a sequence truncated at end of file should all fall back to the general road. In both cases the document should still load.